The voice settings logic can only be built once a dedicated host object exists to receive its requests. That object covers changing the word filter, opening the lesson scope window, starting the library manager and storing a confirmed main recording folder. Every user, tests included, has to write a subclass just to count or forward these calls, and this ties the settings logic to one particular receiver. The settings logic should instead announce these moments, so that any interested part of the program can react or none at all. The behaviour users see must stay exactly the same.

Today VoiceSettings takes a VoiceSettingsHost reference in its constructor and keeps it as m_host. chooseWordFilter calls m_host.wordFilterChanged() unless ProgramState::ListEventsSuppressed is set. chooseLessons and startLibraryManager forward directly to the host. confirm calls m_host.storeMainVoiceFolder(folder), but only after editMainFolder and only when FolderExists(folder). The host's boolean return is ignored there, and MainVoiceFolder is set with the separator appended either way. The class is already a QObject with signals for other requests, so this host interface is a second, heavier channel doing the same kind of job.

I'll replace the interface with four signals: wordFilterChanged, lessonScopeRequested, libraryManagerRequested, and mainVoiceFolderConfirmed carrying the folder. The host parameter and member go away, along with the forward declaration and include. Keeping an abstract host with default no-op methods would still force a constructor argument. Signals match what the class already does for the add-voice window and index-box focus. Because storeMainVoiceFolder's return was never used, losing the return value through a signal changes nothing. The conditions must stay put: the filter signal is still skipped while list events are suppressed, and the folder signal fires only for an existing folder, before MainVoiceFolder is updated. I'll document each signal so the program knows what it owes, for example that "全部单词" asks whether to clear the marks.

The catalogue and store headers move under settings/, so includes change here, in the source file, the tests and other users. Whatever currently implements VoiceSettingsHost in the program probably needs to connect to these signals instead. That code still needs a look, and the VoiceSettingsHost header can likely be deleted once nothing uses it.

The test's RecordingHost becomes a plain struct that attaches lambdas to the four signals, and the Session attaches it at construction. The tests should pin down that the filter signal is not emitted while list events are suppressed. They should also show that confirm with a missing folder emits nothing, that an existing folder is emitted exactly once with its text, and that each button press counts once.